The control set lacks several standard widgets that forms and skins expect. There is no push button with a picture beside its caption, no stand-alone scroll bar and no tool bar. Speed buttons can show a picture only through custom painting. They also cannot be disabled or held down as part of a group. A skin layer also cannot trigger a button's click the way a real press would. These gaps block porting forms that use these controls and restyling them. The wanted result is that these controls can be declared, found by their usual class names and painted, and that pressing them behaves like the standard controls.

Today `SpeedButton` carries only a caption and the `flat` and `transparent` flags. Its painting sinks the edge only while `pressed_` is set. `Button` has a caption and an `OnClick`, and its reflected `BN_CLICKED` handler calls `OnClick` directly. The `Kind` list stops at timer-era controls, so nothing can be a bitmap button, a scroll bar or a tool bar. Forms that use those controls therefore have nothing to map onto.

I start with the picture. Speed buttons and bitmap buttons both need the same idea: a strip of equal-width images (the usual four states), a layout side, a margin and a spacing. I put that in one `Glyph` struct plus a free `draw_glyph` function rather than two copies. The drawing treats the top-left pixel's colour as transparent by building a monochrome mask and using `MaskBlt`. For now it draws only the first image, at a fixed offset left of the caption. The `layout`, `margin` and `spacing` fields are declared for completeness, but the painting does not honour them yet. A zero or negative `count` must not divide by zero, so the width uses `std::max(count, 1)`. An empty picture draws nothing.

`SpeedButton` gains `enabled` and `down`. A `down` button paints sunk, with the caption offset as when pressed. A disabled one paints grey text and swallows left-button down and up in its own `default_handler`, so it never clicks.

For buttons I pull the press into `Button::click()`. Skins and the new `BitBtn` can then run exactly what a real press runs. It calls a copy of `OnClick`, because a handler may reassign itself mid-call. `BitBtn` derives from `Button` rather than `WinControl`, so it keeps `is(Kind::button)`, the caption and the click path. It only swaps the button style for owner-draw and paints on `kReflectDrawItem`.

`ScrollBar` moves its own position on the reflected horizontal or vertical scroll before calling `OnScroll`. Its `set_params` takes min, max, page and position, and `position()` reads the position back.

`ToolBar` keeps its captions in a `std::vector<std::wstring>` member, `captions_`. It needs `created()` so buttons added before the window exists still appear; I still need to confirm how `add_button` behaves before and after creation. `set_property` routes the boolean properties `flat` and `transparent`. `OnCustomDrawButton` gets the DC, the item rectangle and the CDIS_ state before the bar draws. The text colour left in the DC becomes the caption's.

The `Kind` values and the reflected scroll constants live elsewhere and have to be added alongside this. The control destruction changes elsewhere probably matter for skins that hold these new controls, and that still needs a look.

Tests should pin down several things:
- Key-coloured glyph pixels leave the background untouched.
- A disabled speed button neither sinks nor clicks.
- A `down` button paints sunk.
- A `BitBtn` still reports itself as a button.
- `click()` survives `OnClick` being replaced during the call.
- A scroll bar's position follows a line scroll.
- `button_count` matches the buttons added before and after creation.